The sample-views test file does not match the project's formatting style. The access specifier in the test class is flush left instead of indented, and the trailing comments in the nape-only test are misaligned. The file should read cleanly under the project formatter, with no change in behaviour.

This is a purely cosmetic cleanup of the test source. In SampleViewsTest, "private slots:" sits at column zero, where the formatter probably expects a small indent for access specifiers. In napeOnlyThenNoViews the trailing comments run "only disabled: colour, / selection, / label / and store stay" over four QVERIFY/QCOMPARE lines. The first two comments start in one column and the third in another, so they don't line up with the comment on the QCOMPARE line below them. I will indent the specifier and pad the three QVERIFY comments so they start in the same column as the QCOMPARE comment.

I am not changing any assertion, slot name or comment wording, so the behaviour the test pins down stays as it is. After applying Views::apply(5), nuca is disabled, while the red, selected and restaurarVisible flags and the fotonuca colour stay untouched. The edits are whitespace only. The test should build and pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.